When importing a mod archive, the file chooser opens in some default folder, not where browsers usually save downloads, so users have to browse there by hand. Also, on first start the game-detection prompt should explain up front that no game folder is set yet.

In menu_import_archive_activated the chooser is set up with Cancel and Import buttons and an archive filter, but its starting folder is never set. Mod archives are almost always fresh downloads, and browsers save those to Downloads under the home directory. So I want the chooser to start in orrindel->get_home() / "Downloads". I only do that when get_home() is non-empty and the folder exists. Otherwise GTK keeps its own default rather than being pointed at a bogus path. The path goes through platform::native, as I expect other paths handed to GTK probably do. Nothing here remembers the last folder the user picked. Starting in Downloads is the simple, predictable choice.

In detect_game, on first start the intro currently gets " The preferences can change it later." tacked on the end. That doesn't tell the user why they are being asked. I put a lead-in sentence before the existing intro, saying no game folder is set yet and that the preferences can change it later. Tests should check both intro variants and the no-home and no-Downloads fallbacks.